The benchmark tool can time the spool writer (files per second with fsync), but there is no way to tell how much of that cost comes from the disk itself and how much from our own code. When spool throughput looks low on a given machine, we cannot say whether the file sync, the directory sync or the write-aside-then-rename step sets the ceiling. I want the tool to report, for small event-sized files on the target disk, the files-per-second floor at each level of durability. Then spool numbers can be judged against what the hardware actually allows.

Right now the bench tool has decode, hexlog, spool and make-spool commands. The spool command drives SpoolFolder::WriteSpoolFile and prints one files-per-second number. That number mixes our own overhead with the storage cost of whatever sync steps WriteSpoolFile takes. With a single figure, I cannot tell whether a slow result points to the writer or to the disk. I need a baseline that leaves out our code and measures only the raw syscalls, adding one durability step at a time.

I'll add a separate command instead of putting the modes into the existing spool run. The spool run should keep measuring the real writer. The probe is meant to sit beneath it as a reference point. It uses plain POSIX open, write, fsync, close and rename on a 24-byte buffer, roughly the size of a spool event file. I'll fill only the first four bytes and leave the rest zero, since the content doesn't matter. There are four rounds, and each adds one step. The first does no sync. The second fsyncs the file. The third also opens the directory with O_DIRECTORY and fsyncs it. The fourth writes to a ".tmp" name, fsyncs it, renames it over the final name, and then syncs the directory. That last round mirrors the usual atomic-publish pattern, so it is probably the round to compare against the spool figure. Each round prints a key=value line of the form probe_files_per_s_<name>, matching how the other commands report.

Edge cases. If open or write fails I return 1, and if rename fails I return 1 too. I don't check the return values of fsync or the directory open here, so a failed directory open would just make the directory sync fail silently. That is acceptable for a probe, but worth noting when reading results on odd filesystems. After each round I remove the ".probe" files, so the next round starts with an empty directory and the rounds stay comparable. In the rename round the ".tmp" file becomes the final file, so nothing else is left behind. The file count defaults to 1000 when --files isn't given. The directory comes from WorkDir with its own name, so it won't collide with the spool bench.

Other changes are small. The header comment gets a usage line, the usage message lists the new command, and main dispatches on "fsync-probe". The code needs fcntl.h and unistd.h for the raw calls. ParseArgs probably handles --files and --dir generically already, but I should confirm that the new command name passes through it.

There's no meaningful unit test for absolute timings. A smoke run should check that the command exits 0, prints exactly four probe lines in the order nosync, filesync, filedirsync, renamedirsync, and leaves no .probe or .tmp files in the work directory. A reasonable sanity expectation is that the rate never goes up as the sync steps are added.